The sync test fixture builds its local tables with its own copy of the table-and-index DDL loop. Other test setups need the same "create these schema tables for a target" step. I want one shared helper that all of them use, so that schema creation is not duplicated and cannot drift.

Today SyncStation::createLocalTables resolves the DdlTarget from localTarget(GetParam()) and walks tablesFor(target). It skips any table whose name is not in the requested list. For each remaining table it runs createTableStatement and then every createIndexStatements entry through db().execDirect. Nothing in this loop is specific to sync. It is schema setup, and it belongs next to SchemaDatabase, where other fixtures can reach it. So I am moving it there as a free function that takes a Database, the target and the names. The fixture's include changes from SchemaDdl.h to SchemaDatabase.h.

There is one behavioural difference to watch. The shared version treats an empty names list as "create everything", while the old fixture loop created nothing in that case. Sync callers probably always pass explicit names, but that still needs a check. A test should confirm two things: only the requested tables and their indexes are created, and an empty list creates the full schema for the target.